The frmMenu dialog's tests have grown into a row of near-identical functions. Each one builds a station, opens the list, drives a few keys or clicks and then repeats the same closing checks: the result code, what was written to the destination fields, the status bar text and whether the menu title survives. Several of them also re-check details that the list's own tests already cover. I want one compact suite that still covers every way to pick or cancel a row. Adding a new path should take one line, and each path should get the same checks.

Right now the menu suite has separate slots for the first Enter selecting and the second copying, for arrow keys with a Ctrl+click, for double-click, for Procurar returning focus, and for exec returning Accepted. There is also a data-driven cancelamentos that switches on an integer. Each of these ends with its own subset of checks. Some check the title, some check stbPainel1, some check only escritas. So coverage is uneven. Cancelling by Esc checks the title is cleared, but the double-click path never checks the title at all. And the exec variant builds frmMenu by hand instead of going through Posto::abrir.

My plan is to fold all of these into one data-driven test, escolhasECancelamentos. Each row carries the menu title, a space-separated string of steps, the expected escritas and the expected stbPainel1 text. I prefer a small step vocabulary over keeping an integer switch. The integer only scales to cancellations, while the choosing paths mix keys, clicks, the Procurar input box and mid-way checks. The steps are as follows. Four names map to keys: Enter is Return, Keypad is the keypad Enter, plus Down and Esc. Clique, CtrlClique and DuploClique take the row number as their last character. Then come Procurar:text, EscProcurar, Cancelar, Copiar, opt1 and fechar. Two more are assertions: foco, that the list has focus, and aberta, that the dialog is still up with Copiar and the status bar visible and nothing written yet. Any unknown step fails by name, so a typo cannot silently pass.

If the string starts with "exec", the remaining steps run from a zero-delay timer inside w.exec(), and exec's return value is compared. Otherwise they run directly and w.result() is compared. The expected code comes from the data: Rejected when escritas is empty, Accepted otherwise. After that, every row gets the same tail of checks. The window is hidden, escritas match, stbPainel1 matches, and the title is kept only when a row was picked. That last check now applies to double-click and Procurar too.

There are edge cases to keep straight. The exec row now goes Down Down, Ctrl+click on row 2, Enter, and expects V3. That merges the old arrow-and-Ctrl test with the exec one. A QCOMPARE or QFAIL inside the lambda only returns from the lambda. In the exec case a failure before the dialog closes could leave exec waiting, so the steps need to end with something that closes it. The cancel rows all press Down first, so stbPainel1 reads V2, which shows that a selection alone changes nothing. The Procurar row still needs to queue the answer in mensagens.textos before clicking cmd2.

I am also dropping checks that belong elsewhere or repeat each other. The column count, the text of the second row, the first column's twips width and the autoDefault/isDefault loop over all buttons all go. In abreComAsLinhasEColunas a single focusPolicy check on cmd2 remains. The twips note moves to the header-sorting test, which already compares a section width. In tabelaVazia the cursorOcupado check goes, since the opening test already checks it. The old Procurar test also compared the input box prompt and the current row, and those checks go away with it. Whether the prompt text is pinned in the list's own tests still needs a look. Alongside this, the ListaEscolha and GrelhaPesagens suites get a similar trim, and some long lines are reflowed.

What the suite must pin down: Enter selects and keypad Enter copies, and a Ctrl+click leaves the row selected. A click followed by a double-click copies from Ent into field 2. Procurar selects the match and returns focus to the list. Each of the four cancel routes rejects, writes nothing and clears the title. Picking a row keeps the title.